Toggling a column as an image column, and linking dropped picture files into a column, change the table outside the document's all-or-nothing change handling. If memory runs out partway, the table can be left half-changed. A link that writes no cell still leaves an undo copy and marks the table changed. Both commands should either complete fully or leave the table as it was, with undo copies kept only for real changes.

Right now OnImageColumn calls doc->ToggleImageColumn directly and refreshes the grid. LinkImageFiles calls PushUndo first and then loops over up to 1024 files calling rows.SetImageCell, ignoring what each call returns. It then always calls TableChanged and ResizeGridRows and returns true. PushUndo is going away now that inserting rows and columns, deleting them and the filter dialog all go through doc->ChangeTable, and grid clearing goes through doc->BeginTableChange and EndTableChange. These two commands are the ones left, so I'm moving them onto ChangeTable with a description for the out-of-memory report.

The image-column toggle is a column setting, like the filter dialog's changes, so it uses UndoStep::kNone. I work out the base column with GetFilteredColumn before the lambda runs, because the lambda should only do the toggle. For linking, the lambda collects whether any SetImageCell wrote something and returns that. When nothing is written, the change should keep no undo copy, and LinkImageFiles returns false before TableChanged. I keep the 1024 cap and the KeepImagePathsThatFit filtering as they are. Tests should check that a link writing nothing leaves undo depth and the modified state unchanged, that a failed allocation leaves both the table and the image-column flag as they were, and that a successful link gives one undo step.